When our 32-bit build runs under Wine, the first query-timeout setup on a connection can corrupt memory next to the buffer it reads the timeout back into. Wine's odbc32 passes that buffer to a 64-bit driver, which writes a 64-bit value into it. Reading the timeout back should stay within the buffer in that setup, so the timeout check works without corrupting anything.

In applyStatementLimit, when limitKeeper_ is still Unknown and SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT returns SQL_SUCCESS_WITH_INFO, we call SQLGetStmtAttr into a single SQLULEN, named kept. We then treat the driver as the keeper of the limit if kept is above zero. In a 32-bit process SQLULEN is 4 bytes. Under WoW64, Wine's odbc32 passes our pointer to a 64-bit driver, and that driver writes 8 bytes. The extra 4 bytes land on whatever sits next to kept on the stack.

I don't want to switch the type to a fixed 64-bit integer. Native 32-bit driver managers still write only a SQLULEN, and the low half would then depend on byte order. Instead I'll give the read-back two zeroed SQLULEN slots, read only the first, and keep passing sizeof of one element as the length. The driver sees the same size it always did, and the overflow goes into space we own. On little-endian the value we read is the low word, which is what we compare against zero. A test should check that a driver that keeps the timeout is still detected as Driver and that the neighbouring memory is left untouched.